Stopping the MySQL server currently stalls for half a second after its shutdown event is signalled, even though the server's exit is already noticed through its process handle. That fixed delay slows every stop for no benefit. Stopping should return without that idle wait.

Right now MySqlServer::stopProcess opens the shutdown event, first the one named for the server's process id and then "MySqlShutdown". If it finds one, it sets it, closes the handle and sleeps shutdownWaitMs, which is 500 ms. Only after that does it fall through to mysqladmin for a server that has no such event. The sleep does not wait on anything. The server's end is watched on its process handle anyway, so the pause only makes each stop, and the run of mysqladmin after it, take longer. I'll drop the sleep and the constant, and put a short comment in its place saying why nothing waits here. I won't replace it with a wait on the process, since the existing handle watcher already covers that.

The unit test that stops the server times stopProcess with a performance-counter helper and expects at least 499 ms. That assertion has to go, and so does NowMs, which nothing else uses. What the test should still pin down is that stopProcess returns 0 and the process is gone within its 10-second wait.